This tool prints URDF instance data as JSON on stdout and keeps log lines on stderr. It does this with its own private logger class. Other test tools probably need the same stderr logger, and right now each one would have to copy it. A single shared stderr logger that test programs can reuse is wanted, so that the behaviour stays the same everywhere and is not duplicated.

Right now the file defines a StderrLogger inside an anonymous namespace. It subclasses qel::Logger and overrides log with a printf-style format attribute. It writes "[level][tag] " using qel::log_level_name, then the formatted message, then a newline, all to stderr. main installs a static instance of it through qel::log_globals::override_logger. Because it sits in an anonymous namespace, nothing else can reuse it. I am moving it into a shared support header under the qel::test namespace, and main will take its logger from there. A plain move keeps stdout holding the JSON alone and keeps the output format byte-for-byte the same.

With the class gone, this file no longer needs cstdarg, since the va_list work moves into the header. I'm adding algorithm in its place. The JSON-building code probably uses it, and it may have come in only through other includes before. The new header has to be written too, and maybe a build entry, and other tools can switch to it later. A test should check that stdout still parses as pure JSON while log lines still show up on stderr.